A set restore with sync enabled makes each item's data durable, but not the folder entries that point to it. The renames into place, and the folders the plan creates, can still be lost after a crash, so a restore that reported success may not survive a power cut. When sync is requested, the set restore should make those entries durable too, once per folder rather than once per item. If that flush fails, the run should report one line and exit with failure.

Today SetRestore::run starts the workers, joins them, and goes straight to the summary. Its status depends only on totals.failed. Each worker builds a FileCommand or StreamCommand that renames its temporary file into place. Nothing in the set path flushes the folders that received those renames, nor the folders SetPlan::createFolders made. A single restore flushes the output's folder right after its rename. Doing the same per item in a set would sync the same folder over and over. So I give SetRestore a FolderSync member and pass it to both commands as a new optional last constructor argument. Each command then records its output's folder there instead of flushing it. After the join, when options_.sync is set, I also add the folder containing each entry in plan_.createdFolders() (found with DurableCommit::folderOf), since a new folder's entry lives in its parent. Then I call syncAll once. A failure goes through DriverReport::fail with folders_.error() and makes the status kExitFailure even when no item failed.

The commands still need their half of this: when folders_ is given they add, and when it is null they keep flushing directly. SetPlan has to start recording created_, and only for folders it actually made. Tests should pin down that a flush failure yields exit 1 and one error line, and that each folder is flushed once, not once per item.